When several copies of the program share a team's server, every copy starts its own training of the label weights as soon as retraining is asked for. The work is repeated on each machine, and each copy ends up with weights it computed on its own. What is wanted is that only one program trains at a time. The others should use the weights that program stores, and should take up newer stored weights whenever they change, so the whole team works from the same trained result without each machine doing the same work.

Right now `Suggestions::retrain` gathers the marked images and their positions into `trainingFrom` and `trainingPositions` and starts `training` at once with `thresholdList()`. Nothing asks anyone first. Weights reach the suggestions from outside in only one way: `takeStoredWeights` loads what a former training left for this model, and it only holds until this program's own training finishes. There is no path for weights another program stores later, and no way to hold back a training.

I'll keep `retrain` mostly as it is. It still records `trainingFrom` and `trainingPositions` and computes the thresholds, but it keeps them in a new `trainingThresholds` member, sets an `askingTurn` flag, and calls `askTrainingTurn(generation)` on the pass instead of starting. The answer comes back through `take` as a new `PassArrival` kind, `Turn`, carrying `turnGranted`. It is checked against `generation` like every other arrival, so an answer meant for a model that has since been replaced is dropped. When the turn is granted and `trainingFrom` is still set, training starts with the stored thresholds. When it is refused, the pending inputs are cleared. I thought about keeping `askingTurn` out of `isTraining`, but the caller should see a retrain as running while the question is open. So `isTraining` also reports `askingTurn`.

A second arrival kind, `Weights`, carries weights another program stored. I'll route it to a function separate from `takeStoredWeights`, because the rules differ. These weights are ignored while this program is asking for a turn or its own training runs, since that result will take their place anyway. Bytes that don't parse are ignored as well. Otherwise they go through `judgeAll` with no marked images and no positions, just as stored weights do. One thing I don't plan to handle: if I'm mid-judging my own result and others' weights arrive, `judgeAll` will replace it. That seems acceptable because the stored weights come from whoever holds the turn.

`restart` has to reset `askingTurn` along with the other training state, so that a reload doesn't leave `isTraining` stuck at true. The generation check then discards any late answer. `takeTurn` also returns early when no question is pending, which covers a duplicate answer. The header comment on `retrain` needs to explain that the store is asked first and that the weights of the program holding the turn are taken up. The pass, the store side, and `PassArrival` itself need the new request and the two new kinds, and I'll need to look at how the store decides who gets the turn.

Tests should pin these down. After `retrain`, `isTraining` is true before any answer arrives. A granted turn starts training on the recorded images. A refused turn leaves nothing running and `isTraining` false. Weights that arrive while asking or training are ignored, and otherwise they change what `learnt()` reports. A turn answer carrying an old generation does nothing after a restart. A test fixture's listed-image entries also need a stamp for a missing file, with `size` set to -1 and `modified` set to 0.